Desktop facilities the page can call (opening a URL, picking a folder, sending a notification) should never fail with an exception just because the page passes an argument of the wrong type. Today a non-string `url`, such as a number or an array, makes `open_url` throw instead of replying. The `title` and `body` of a notification are read the same fragile way. Page arguments are untrusted, so a wrong-typed argument should be treated as if it were absent and the call should still get its normal answer.

Right now `open_url` and `notify` read their arguments with `args.value("url", "")` and similar calls. That only falls back to the default when the key is missing. When the key is present but holds a number, an array or null, the JSON library throws a type error rather than returning the default. Non-object arguments probably throw as well. The exception escapes `run_facility`, so the page gets no reply. `pick_folder` already guards itself with a `contains` check plus `is_string`, but it is a long inline expression that differs from its siblings.

I want one small helper in the anonymous namespace that does a `find`, checks `is_string`, and otherwise returns an empty string. All three facilities will use it. Using `find` keeps the lookup to a single pass and returns `end()` for a non-object, so that case needs no separate guard. The alternative is to wrap each `value` call in a try/catch. That would hide other errors and spread the defensive code around, whereas a single rule ("absent or wrong type reads as empty") is easier to state and to keep consistent. An empty URL then goes through `open_url_with_desktop`'s own rejection, and an empty title simply gives an untitled dialog.

The tests need a fake folder dialog that can expect a title other than the default, so it takes the expected title as a parameter. A new test should drive `run_facility` with a numeric url, an array url, and a null title. It should assert that nothing throws, that a reply arrives, and that the bodies match: the "URL non consentito: " rejection with an empty URL, and `null` for a cancelled pick. `notify` goes through the dbus bus, so it is harder to cover here.